The benchmark sources call device methods such as InstallDownload, GetHandleByName and ReleaseHandle, and in some benches InitNotificationContexts, AddNotification, DropAllClients and GetValueJsonText, without using the status codes they return. These return values should now be marked so they must not be silently dropped, and the benchmarks need to build cleanly under that rule. Each place where a bench throws away a result on purpose should say so, and give the reason in the source. That way a real ignored error elsewhere still stands out.

Today the benches treat these device calls as statements. In the Setup constructor and in BM_PathResolution5, InstallDownload runs and its status is lost. Inside the timed loop, GetHandleByName and ReleaseHandle are called back to back and only the handle goes to benchmark::DoNotOptimize. After the loop, BM_PathResolution5 does check one GetHandleByName against 0 and calls SkipWithError("path not resolved"). The ReleaseHandle that follows it again drops its result. Once the calls must have their results used, each of these bare sites needs an explicit decision.

I plan to wrap each bare call in MxIgnore with the reason "the bench measures the calls below". I use the same wording in every bench file so it reads as one convention. I could add status checks inside the timed loop, but that puts a branch into the code being measured and changes what the number means. A (void) cast would compile, but it hides the intent and can't carry a reason. The single check after the loop in BM_PathResolution5 stays as it is, since it already uses the result. The ReleaseHandle calls, both in the loop and after the check, get wrapped as well. Where a statement gets too long I split it across lines, with the reason on the continuation line.

Other sites need the same treatment: the path-sharing bench, the method and property bench, the notification sampling bench and the JSON export bench. That includes AddNotification, InitNotificationContexts, DropAllClients in destructors, and GetValueJsonText. AddNotification calls that are already compared against 0 stay unchanged. The check that matters is that the benchmark targets build with no unused-result diagnostics, and that the bodies still do the same work. MxIgnore should add no allocation, so the allocs/iter counters stay comparable. That is worth confirming against the helper itself.